When the program stops in the middle of saving, or when a save on an older share cannot remove its temporary name afterwards, hidden ".kavrenta-" files stay in the user's folder for good. On shared folders colleagues see them pile up and nobody knows whether they can be deleted. Making a new temporary file in a folder should also clear out our own left-over temporary files there that are older than a day. It must never touch a recent one, which another running copy may still be writing, or anything whose name is not exactly ours.

Today geçiciDosyaYap builds a candidate name from the folder, ".kavrenta-", a random 32-bit number formatted as eight hex digits, and the extension. It opens that name with O_CREAT | O_EXCL and makes up to 100 attempts. Nothing ever removes such a file unless the save completes. adıAl has a fallback for shares with no rename that refuses to replace: it links the new name and then unlinks the temporary one, and its comment admits that if this fails the file stands under both names. A crash between open and rename leaves an orphan in the same way. Neither case has a cleanup path.

I will sweep the folder at the start of geçiciDosyaYap. That is the one point where I know which folder is involved and already expect to write to it. A sweep at startup would not know which folders the user saves into. The cost is one readdir per save, which is small. Age is the only signal I have that a file is abandoned. Another copy of the program, possibly on another machine sharing the folder, may be writing a fresh one right now. So I delete only files whose mtime is strictly earlier than now minus a day. The cut-off goes in a named constant.

Matching has to be strict. I will move the prefix into a constant that both the name builder and the matcher use, so the two cannot drift apart. The matcher requires the prefix, exactly eight hex digits, a dot, and a non-empty run of letters and digits to the end. QString::arg with base 16 probably gives lowercase digits, so I accept only lowercase hex and lowercase letters in the extension. A name such as ".kavrenta-0123ABCD.pdf", one with a trailing ".yedek", or one with no extension is then someone else's file and is left alone. The header comment now says "lowercase hex digits" and describes the sweep.

For each entry I use fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW and delete only if S_ISREG, with unlinkat on that same descriptor. A symlink that happens to carry our name is judged as a link rather than through to its target, so the target survives. A directory with our name is skipped. I do not rely on d_type, because some file systems, probably including network shares, may not fill it in. Working relative to dirfd also avoids re-encoding a full path for every entry.

Every failure in the sweep is ignored: the folder cannot be opened, stat fails, or unlink fails. Creating the new file does not depend on any of this, and a sweep error must not turn a working save into a failed one. The new file itself cannot be caught, because the sweep runs before it exists. I will also extend the comment in adıAl to say that the orphaned temporary name is now removed a day later.

The test should create, in a fresh folder, files that are just over a day old and much older with valid names, which must go. It should also create a valid name just under a day old, invalid look-alikes such as "x", uppercase hex, an extra suffix and no extension, and an ordinary file. Alongside those go a symlink and a directory of our exact pattern, aged with utimensat and AT_SYMLINK_NOFOLLOW. After one call to geçiciDosyaYap, the folder's names must be exactly the ones expected to survive plus the new file. The symlink's target must still hold its content.